When the player moves to another zone, an open quest talk (the NPC dialogue tied to a quest event) is not closed. It can carry over into the next zone's loading and play. A zone move should end any quest talk that is in progress.

Right now QelGameZone::MoveZone tells the monitor about the move and then works out the zone plan. Nothing about quest talk happens there. The zone now owns a quest event manager. It is made in the constructor, made again in Initialize if a leave dropped it, and reset in Leave. Its talk state is tied to the zone's NPC talk scene and the quest talk figure. So a dialogue that is open when the move starts would outlive the zone it belongs to. I want to close it at the point where the move begins, not later in Leave. The move may not go ahead at all, for example when the proto has no plan row. Even so, the talk still needs to end as soon as the move is requested.

The manager can be null between a Leave and the next Initialize, so I have to check the pointer before calling CloseQuestTalk. Then a move that comes in during that gap just does nothing. I also need the quest event manager header in this file.

A test should cover three cases. Opening a quest talk and then calling MoveZone leaves it closed, even when the move fails at the plan lookup. MoveZone after Leave must not crash.